The stock sale and the purchase entry each carry their own copy of the same cart-host plumbing: the billing panel's title and save-button label, the save's first step of asking the panel for its checked values, the refusal path, the panel numbering, and the cart page's lifetime. The sale controller also opens its cart page itself through the view layer. The two copies can drift apart, and a controller that reaches into views is hard to test. I want that shared behaviour defined once for both hosts, and the controllers should only ask for a page, with the view opening it. What users see must not change.

Today NewSale and PurchaseEntry both derive from QObject and CartHost and repeat the same members. Each has sideBarTitleText and sideBarSaveBtnText starting at "Billing Info" and "Save", the sideBarTitle and sideBarSaveBtn overrides, saveFormData1, panelRefused, a panelSaveAsked(int) signal, an m_panel counter, a CartSave built from lambdas for global() and shoppingController(), and a guarded QPointer to the page. In NewSale::myFormTab1 the controller calls sale_pages::openCart(this, title) itself. It then subscribes cartItems to cartChanged for as long as the page lives and schedules the speed dial through runForPage with speedDialFillDelayMs. The purchase side probably does the same.

The duplication comes from CartHost being only an interface, so every host rebuilds the state around it. I could add another composed helper in the style of CartSave, but panelSaveAsked must be a Qt signal, and the title and label have to be reachable through the CartHost overrides, so a composed object would still need forwarding code in each host. A shared QObject base that implements CartHost solves both. The hosts keep only what differs: global(), finalCalculation() (now a pure virtual they override), the cart's notifier and emptiness, and their speed-dial entries. The base owns the page pointer, the panel counter from nextPanel() and currentPanel(), and the CartSave.

Opening the page changes direction. The base emits cartPageWanted(title), and a view answers with cartPageOpened(page). This removes the sale_pages and icon_font includes from the controller source. It also means a request might get no answer at all, or two views might both try to answer it. The base therefore keeps a "waiting for a page" flag that views check before they act. A null answer counts as no page opened, and myFormTab1 then returns quietly, as it does now when openCart gives null.

Several edge cases have to survive the move. shoppingController() must still return null once the page is closed, not just once it is destroyed. saveFormData1 must do nothing while a save is running or when global() is null, and it must ask only the panel built last. Now that panelRefused lives in the base, it must still reset the save button to "Save". The speed-dial actions must not run after the host is gone, so the entry-building helper guards its action on the host's lifetime. The panel must still follow cart changes only while the page lives, showing new totals or closing once the cart becomes empty, which is why the base needs the notifier and cartIsEmpty from each host.

Other code has to follow. Both constructors now pass the parent to the base instead of QObject and drop the m_save initialiser. Their sources lose shoppingController, cartChanged and the page-opening code. The views that connected to NewSale::panelSaveAsked or PurchaseEntry::panelSaveAsked should keep compiling with the inherited signal, but I still need to check those connections. Each view now has to connect cartPageWanted and reply through cartPageOpened, and whoever called panelRefused on the concrete class should keep working through inheritance.

Tests should pin down several points. saveFormData1 emits panelSaveAsked with the current panel number and ignores a second call while a save runs. panelRefused puts "Save" back on the button. myFormTab1 emits cartPageWanted with the tab's useMessage, or "Sale Info" when that is empty, and does nothing further when the view answers with null. Only one page opens when two views listen. The speed dial fills after the delay and its actions are inert once the host is deleted. Emptying the cart with the panel open closes the panel, for both the sale and the purchase hosts.